Right-clicking a video tile does nothing today. When a tile shows a live user, a right click should open that user's menu. Empty or inactive tiles should ignore the click, and no other handler should pick it up either.

KVRClientVdieoView currently only paints its tile and takes placement updates. It has no handler for context menu events, so a right click goes through Qt's default handling and probably bubbles up to the parent wall. Nothing reacts to it per user. I want the tile view to report the request and not build the menu itself. I'll add a userMenuRequested signal carrying a QPoint. Whoever owns the menu, probably the wall or the main window, will decide what goes into it. The tile keeps no knowledge of menu contents.

The position has to be useful to that owner, so I map event->pos() into the window's coordinates with mapTo(window(), ...). I document that in the header. I always accept the event, even when tile_.isAlive() is false, so that right-clicking an empty tile does not fall through to a parent's menu. The receiver still needs to be connected elsewhere. A test should check that the signal fires with the mapped window position only when the tile is alive, and that the event is accepted in both cases.